The program's error messages for mail and file work still come out in English ("Write timed out.", "Connection Closed Gracefully.", "Cannot create file …"). Everything else the user sees is in Polish. These messages should be in Polish too, so the log reads in one language.

The shared header's constants hold the message texts. I am putting the Polish wording into kWriteTimedOut and kClosedGracefully, and the SMTP and file errors get Polish text too. The TLS connection header's comments on write_all and read_line quote the old English texts word for word. Once the constants change, those comments would be wrong. Quoting the new Polish text would only move the problem to the next rewording. So I point the comments at kWriteTimedOut and kClosedGracefully by name. kReadTimedOut still holds "Read timed out.", so that quote in read_line's comment stays accurate and I leave it as it is.

The comment on Connection::send_all quotes the write-timeout text, so it needs updating as well. Other comments that quote these texts probably need a look too. The SMTP dialogue tests check exact log lines, so they have to expect the Polish strings. The cases to cover are a server that hangs up during DATA, a server that stops reading, a missing report file, a line break in an address, an address that would add parameters, and a reply that runs too long.